Several menu labels and the annual title page's document name break French typographic conventions. The submenu items under the calculation canvases end with a stray full stop. "Impression &Recto verso" capitalises a word in the middle of the label. The about item uses three dots instead of a real ellipsis. The annual title reads "Veltaris - Année N" with a hyphen where a dash belongs. These strings should follow proper French typography. They are what users read, and they feed printed job names, so the tests that look up menu items by label or check print titles have to be updated to match.

The menu table kMenus holds one LigneMenu per entry: an object name, a parent, the displayed label with its & accelerator, a numeric identifier, and a flag. Under CanevasCalcul, the labels for CanevasMeridienne, SoleilPrelim, Etoileprélim, Planeteprelim, Luneprélim and Canevasfinal all end in a period. Menu items are titles, not sentences, and French style does not end them with a full stop. The Orthodrome and PolaireCanevas labels next to them already have none, so the group is inconsistent. ChoixRectoVerso shows "Impression &Recto verso" with a capital R in mid-phrase. Version_Copy uses "À &propos de..." with three ASCII dots instead of the single ellipsis character.

In Principal::CommandePageDeGarde, the annual branch builds TitreDocument as "Veltaris - Année " plus the year, using a hyphen-minus as the separator. Typographically this should be an en dash with spaces around it. The permanent branch sets plain "Veltaris", so there is no separator to fix there. TitreDocument probably feeds the print job naming; the printing tests pass it through NomDocumentImprime and compare job titles. I change only the string literal and keep the concatenation with std::to_string(d_.Annee).

I edit the literals directly rather than adding any normalising layer. Each string is written once, and the fixes are editorial. On accelerators: removing a trailing period moves no &, and lowercasing Recto keeps the accelerator on the same letter, so keyboard shortcuts stay the same. The object names, including the accented ones like Etoileprélim and Luneprélim, stay untouched because code and tests look items up by them. The numeric identifiers also stay as they are. The file is presumably UTF-8 already, since it contains é and À, so the ellipsis and en dash characters should be fine. The menu code path that renders labels is probably the same one that already handles those accents.

Other code depends on the exact text. The end-to-end Moon, Sun and Planet tests call CanevasDuMenu with the full label, so each needs the period dropped. The printing tests that build "Veltaris - …" titles for Greenwich, daily ephemerides, visible planets, Moon phases, Dieumegard and the user guide need the en dash too. The Star and final canvas tests, and any test that opens the about box or the recto-verso item by label, still need a look. Those tests also contain related sheet label changes, such as "h min s" and a capitalised "Hauteur observée". That is the same typographic pass on other files.

The tests should pin down that each canvas item can be found and opened by its new label, and that the printed sheet still comes out on one page. They should check that the job name derived from the new annual title is still "Passages au méridien 2026" and the like, so NomDocumentImprime handles the en dash form correctly. A check on the title itself, "Veltaris – Année" followed by the year, would catch any regression to the hyphen.